The checkmark on the Language submenu is applied by hand at startup and at each language switch, apart from the shared code that keeps menu state in step. A newly built submenu can miss its mark. The checked entry should always follow the current language setting.

Right now App_SwitchLanguage rebuilds the Language submenu with App_BuildLanguageMenu and then calls App_MarkLanguage directly. App_InitInstance does the same at startup. Every place that rebuilds the submenu has to remember to mark it. Meanwhile UpdateMenuBar already caches what it last applied in s_Shown and only touches the menu when the state differs. I'd rather the mark live there too. It should be driven by g_Settings.Language and by the current popup handle, so a rebuilt submenu gets a new handle and is re-marked even when the language is unchanged. To do that, UpdateMenuBar needs access to g_LanguageMenu.popup, so I'll expose App_LanguagePopup, which returns nullptr before the submenu exists.

At startup, App_InitInstance will call App_UpdateCommands instead of marking directly. In the switch path I drop the direct call. I still need to check that App_UpdateCommands runs after the rebuild there, probably via the later screen refresh. Tests should check that the new language's entry is checked after a switch, that it is checked at startup, and that a rebuild without a language change still gets a mark.